The screen benchmark compares the desktop's terminal widget against a "ceiling": the same xterm.js in a bare WebKitGTK page. On machines where OpenGL runs in software, the desktop window has its web process paint layers on the processor, but the ceiling page still lets the engine decide and ends up painting through llvmpipe. The yardstick then measures a different engine set-up. The ceiling should paint the way the window does on the machine at hand. The benchmark should also report how many frames a second each window's widget actually drew during a run, next to the timings.

Right now the benchmark starts two ceiling pages. One is plain. The other gets WEBKIT_DISABLE_COMPOSITING_MODE=1 so compositing-off has its own yardstick. Neither is told how to paint its layers. The desktop, though, decides through the platform code whether to paint on the processor: it checks for software GL under /dev/dri and then calls paint_on_processor with an environment lookup. So on a software-GL machine the module, scripts and no-comp readings come from processor painting, while the ceiling they are divided by comes from llvmpipe. Ratios like "module/ceiling" then mix two engine configurations, and those ratios are the numbers people read.

The simplest fix is for the benchmark to make the same decision the window makes and hand it down. I'll build a lambda-based platform::EnvLookup over getenv, call platform::software_gl("/dev/dri", env), and pass the result to platform::paint_on_processor. If that says yes, I append kProcessorPaintingVariable=1 to a ceiling_env vector. Both ceiling pages get that vector, and the flat one adds the compositing-off variable on top through a small immediately-invoked lambda. I could hard-code the variable or always set it, but then the ceiling would drift from the window on machines with real GL. Reusing the platform functions keeps the two in step if the rule changes. I'll print which mode the ceiling uses so the reading can be interpreted. One thing still needs a look: whether the CeilingPage constructor's environment argument defaults to empty, since the plain ceiling now always passes a vector.

The second need is a frame count. The timing tells me when the marker line appears, but not how often the widget repainted along the way. In the page script, a MutationObserver on every `.shell-view .xterm-rows` (childList, subtree, characterData) sets a changed flag. A requestAnimationFrame loop counts the frames after which that flag was set, then clears it. Several mutations between two frames count once, which is the point: I want drawn frames, not DOM edits. When the marker is on screen, I disconnect the observer and stop the loop. Because the loop checks `counting` before rescheduling, it does not run on into the next measurement.

The script's result shape changes as a consequence. It used to return a bare number when no trace was present, or `{ms, ...summary}` when it was. Now it always returns an object `{ms, frames, ...summary-or-empty}`. So the C++ side can no longer use `contains("ms")` to detect the trace case. It switches to `contains("renders")`. The fallback path now requires an object with "ms" and fails otherwise. The failure object `{failed: ...}` still lands in fail().

Frames per second is frames × 1000 / ms. It is computed only when frames is present and ms is positive, so a zero-duration run cannot divide by zero. It is stored in a member that keeps the last run's value. The loop then pushes module, scripts and no-comp fps into `rate`, and anchor fps only when an anchor exists. I add the four names to the printed summary order. Rows with no data are skipped already.

For testing, on a software-GL host the ceiling line should say "on the processor", and on a hardware host "as the engine decides". The flat ceiling should carry both variables. The fps rows should be present and positive for every window that ran. A run with the trace build should still print the widget line, and a failed command should still abort through fail().